The line's trace and warning messages — failure to start, a device lost, a device answering again — identify the line by its channel name. They should identify it by the line's own name instead, so that the log matches what the user sees and it is clear which line a message is about.

TzLine::LineStart logs a debug trace when the port fails to start, and linkChanged logs a warning when a device's link is lost or comes back. All three messages build their "line ..." prefix from ChannelName(). I probably want the log to use LineName(), because the channel name describes the transport and the user thinks in terms of named lines. Several lines might even share one channel, in which case the channel name would not say which line a message belongs to. I still need to check that LineName() exists on TzLine with this meaning, or add it if it does not. I change only the identifier passed into the stream. The message wording, the log categories and severities, and the lost/never/answers-again logic all stay the same.

While editing, the start-failure trace now fits on one line, so I join it. I am leaving other uses of ChannelName alone, because they may truly need the channel. A test, if log capture is available, should check that the lost and answers-again warnings contain the line's name.